An effect file can make an effect engine grow without limit. One example is particles that each play a sub-effect with thousands of particles. Another is a repeating spawn of long-lived particles, or an effect that restarts itself through its own signal event. Any of these can exhaust memory and stall the game. Each emitter, each emitter's tree of sub-effects, and the whole game should have hard caps. Anything over a cap is refused with a single log message, and everything is given back when the effects end.

Today EffectEmitter::PlayEffect looks up the definition, logs an unknown name, and otherwise always creates an EffectInstance and pushes it onto m_effects, or onto m_pending while updating. The only limit anywhere is kMaxNestingDepth on sub-effects. So the number of effects on one emitter, the number of particles, and the number of sub-effect emitters are all unbounded. I plan to cap an emitter at kMaxEffects effects. When an effect is refused, I log it once per emitter, tracked by m_refusalReported, so that a runaway signal loop does not flood the log. A refused PlayEffect simply returns.

The particle and emitter counts have to be shared across the whole tree, not kept per emitter, because nesting is what multiplies them. Each emitter therefore gets a shared EffectTree, created fresh in the constructor. A sub-effect emitter replaces it through JoinTree. JoinTree also takes the EffectLease that counts that emitter, and holds it so the count is released when the emitter dies. ParticleEffectInstance takes its tree from the emitter and leases each particle and each sub-emitter. A test should pin down the exact per-tree and per-game totals, that each kind of error is logged only once, and that all counts return to zero after the effects are killed or adopted.